The calls test for the desktop phone program checks only that a call connects and ends. It never checks what the user actually sees or what the other party actually receives. Today it sleeps a few seconds and takes one screenshot. A call-length display that stays frozen on screen would go unnoticed, and so would a rate value that flickers or changes while the call is up. The same goes for a call that "connects" but sends no audio. The test should prove that the duration visibly advances while the rate stays put. It should also prove that the far end got a sensible amount of voice for the length of the call.

Right now the connected-call part of DialTalkHangUpAndTheFailedCalls accepts on the far end and checks the trace for the answered status and a "Rate info(call_id=" line. It then sleeps 2500ms and saves a screenshot called call_3_connected. That screenshot is only an artefact for a human to look at, and nothing compares it with anything. After the hang-up the test waits for CALL_CLOSED and looks for the ended status and the call detail in the trace. All of this shows the program's internal state. None of it shows that the label repaints or that RTP actually flowed.

For the screen, I want two screenshots taken some time apart, then a count of how many pixels differ in specific regions. ImageMagick's `compare -metric AE` with a crop geometry in the file-name brackets does exactly this, and it prints the count to stderr, so I redirect 2>&1 and parse the number with atol. If the output is empty I return -1. An EXPECT_GT(..., 0) then fails on it, and EXPECT_EQ(..., 0) does too, so a missing tool can't pass quietly. I'll go through desktop::Run and the ARTEFACT_DIR folder where desktop::Screenshot already writes. The regions are hard-coded geometry strings, 90x18 at +670+309 for the duration and +670+261 for the rate. These hold only while the main window is at its opening position, centred on the 1280x800 display, and I'll say so in a comment. Reading the label text through accessibility would be sturdier against layout changes. But the complaint is specifically about what is painted, so pixels are the honest check.

Timing matters. The duration display presumably ticks once a second, so a gap of 1600ms between the shots guarantees at least one tick. I'll take the first shot right after the answer and drop the old 2500ms sleep, since this gap now shows the duration running. The rate region is the control. It must show zero differing pixels, which also catches a label that redraws with jitter. If the rate display ever starts animating, that expectation is wrong by design. For now it should be static.

For audio, the far-end peer writes recordings. I'll scan m_far.Recordings() for a file whose name contains "-dec.wav", which is probably the decoded incoming stream. I read it with peers::ReadWav and take the sample count. The program has no sound device in this environment, so the content is silence and checking levels makes no sense. Checking length does make sense. The threshold is 8000u * 2 samples, which I take as two seconds at an 8 kHz rate. The call is up for longer than that, counting the 1600ms gap, the quit prompt and the hang-up, so the margin is fair. If no matching file exists, received stays 0 and the expectation fails with a "samples the far end got" message. That has to run after CALL_CLOSED so the recorder has flushed the file.

I also reformat a few long lines nearby for width: the FarEndOptions signature, the settings string in WriteSettings, and the recursive_directory_iterator loop in CallRecords. These are layout only and behave the same.

So the test pins down three things. The duration region changes between the two screenshots. The rate region is pixel-identical between them. And the far end's decoded recording holds more than two seconds of samples. The new checks sit among the existing trace checks, which stay in place.